Several test files have lines that go past the project's line-length limit and do not match the style the formatter produces. Two statements in the BAV report text tests are examples: the long EXPECT_EQ that builds the expected three-colour report, and the range-for over the name cases. The source should be re-wrapped to the formatter's style, with no change in behaviour, so that a format check passes cleanly and later real changes do not come mixed with whitespace churn.

In the BAV report test, the EXPECT_EQ for the three-colour fixture puts its first argument on the same line as the macro. The concatenated expected string then wraps so that `stars` sits on lines of its own. The `for (const Case& c : {...})` over the three split-name cases is a single line that looks over the limit. Nothing here is wrong functionally. The layout just drifted from what the formatter would emit, and the same drift probably exists in other test files, such as the colour-transformation and column-export command tests.

I'll take the formatter's own output rather than hand-tuning a layout. Matching the tool is what makes the check stable. In the report test, that means breaking after `EXPECT_EQ(` so `ComposeBavReport(*three)` gets its own line. It also moves each `+ stars` onto the end of its long data-line literal, with the trailing "\n\n\n" on its own line. The range-for breaks after the colon, and the braced Case list goes on the next line. The sibling files get the same kind of treatment, with long EXPECT_NE and EXPECT_EQ arguments pushed onto continuation lines.

The one thing to watch is that only whitespace moves. Every string literal must stay byte-identical, including the exact column spacing in the HJD lines, and the order of concatenation must not change. Since no assertion changes meaning, no new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing.